The player's start-up is slower than it needs to be. When the main dialog initialises it creates the download tips window and hides it straight away, yet most sessions never wait for a sound download, so that window is never shown. Start-up should stop paying for a window nobody sees. The tips window should still appear, with its progress, whenever a replay has to wait for a round's sound. Hiding it must keep working in every place that hides it today.

Today OnInitDialog calls m_tipsDlg.Create and then hides the window. Everything in CueSound then uses m_tipsDlg.hwnd() directly. It hides the window when the missing round arrives, posts WM_TIPS_PROGRESS and shows it with SW_SHOWNOACTIVATE when a round is missing, and hides it again at the end. StartSoundThread hands the same handle to the worker as job->tipsWnd. CSrtDlg::CloseSequence also hides it through main->m_tipsDlg. To defer creation I add two helpers on the main dialog. TipsWindow creates the dialog on first use, hides it, and returns the handle; it runs on the user-interface thread only. HideTips does nothing if the window was never made, because hiding must never create it as a side effect. Otherwise CueSound's hiding paths and every CloseSequence would build it anyway. CueSound's two hide calls and CloseSequence use HideTips. The post, the show and job->tipsWnd use TipsWindow. Calling TipsWindow before starting the thread matters because the worker gets a plain HWND and cannot create the window itself.

One edge case: if Create fails, TipsWindow still returns the handle of a dialog that has no window. That is probably null, so the post and the show fail quietly, which matches roughly what a failed eager Create did before. Tests should check three things. No tips window exists after start-up. Hiding before any download creates nothing. The first missing round creates the window and shows it with its progress.